Writing many cells through the Calc automation backend is slow and causes visible flicker. Every cell write goes with an activation of the sheet and of the written cell. Each time, the office is asked for the controller again, and the target sheet is re-activated even when it is already the active one, which forces a repaint. The written cell is also looked up by name a second time just to select it. Bulk writes should stop paying for these repeated lookups and redundant activations. Behaviour must stay correct when the operator switches sheets by hand, and when a workbook is closed or replaced.

Today `activateSheet` builds a `Reference<XSpreadsheetView>` from `controller()` on every call. It then calls `setActiveSheet(sheet)` unconditionally whenever both the view and the sheet exist. `activateCell` also queries `controller()` for an `XSelectionSupplier` each time. It resolves the cell with `requireSheet()->getCellRangeByName` even though `setCell` has just resolved the same name through `cellNamed`. Since every cell write activates, a loop of N writes makes 2N controller queries, N sheet activations and 2N name lookups. The activations are the expensive part, because setting the already active sheet costs a repaint in the office.

I'll keep the view and the selection supplier as members, filled lazily from `controller()`. For the sheet, I won't cache "the last sheet I activated". The operator may have clicked another tab in the meantime, so the skip check has to ask the view itself: `view->getActiveSheet() != sheet`. That comparison is one cheap UNO call, much cheaper than the repaint it avoids. The alternative of tracking activation state on my side is what the code structure invites, but it would leave the window on the wrong sheet after manual navigation. If `sheet` is not set, `activateSheet` returns early as before.

For cells, `setCell` remembers the `XCell` it resolved together with its name. `activateCell` selects that reference directly when the name matches, and otherwise falls back to the by-name range lookup. Names are compared as strings exactly as the caller passes them. "a1" and "A1" therefore count as different and simply take the slower path, which is still correct.

The caches must be invalidated wherever they can go stale. The view and selection belong to a document's controller, so when the document is closed (alongside `document.clear()`/`sheet.clear()`), and when a new component is adopted after `load`, I clear the view, the selection, the last cell and its name together. Changing the selected sheet through either `selectSheet` overload clears `lastCell`. A cell reference from the previous sheet must not be selected under the new sheet's name. Clearing only the reference is enough, because `activateCell` checks `lastCell.is()` as well as the name. If the controller query yields nothing, I leave the cached references empty, and the next call tries again rather than failing. Other paths that replace or drop the document (`quit`, for instance) are worth a check as well, to see whether they pass through the same reset.

I'll also rewrap a few over-long lines in the helper functions and argument lists while I'm here. The behaviour of those lines stays the same.

Tests should pin down several things. A sequence of writes and activations on one sheet must not call `setActiveSheet` again once the sheet is active. If the active sheet is changed externally, the next `activateSheet` must switch back. After `setCell("B2")`, `activateCell("B2")` must select B2, and `activateCell("C3")` must still select C3. After `selectSheet` to a different sheet, activating the previously written name must select that cell on the new sheet, not the old one. After closing and reopening a workbook, activation must work against the new document's view rather than a stale one.